The editor does not keep track of which sample data file is loaded, and nothing tells the window when it changes. The UI should always show the current sample data file, and should show none once a label format has been opened.

Today `OpenSampleData` replaces `fields_` when the file is not too short and can be opened, but it never records which file that was. `OpenLabelFormat` rebuilds the layout and applies the format against `fields_`, but it says nothing about sample data either. The host has no way to name the data behind the preview. `SetPath` already handles the label file: it stores the path and calls `host_.PathChanged`. I'll follow that pattern with a `sampleDataPath_` member and a setter that calls a new host hook, `SampleDataChanged`. The view can then pass that on to a listener, the same way it passes on `PathChanged`.

I'll set the path only inside the branch that actually takes the new fields. A failed or too-short read then leaves the earlier file name in place, which is still true. Opening a format clears the path to empty, because the preview probably no longer comes from that file. Every host, including test fakes, needs the new hook. A test should check three things: a successful load reports its path, a failed load reports nothing, and opening a format reports an empty path.